The source files order their includes haphazardly. In the loading page, app headers are interleaved with local headers, and brace and spacing styles differ from file to file. I want one consistent, tool-enforceable layout so diffs stop churning over formatting and reviews stay focused on behaviour.

In the loading view controller's source, the first include group after the ui header lists AppDelegate, DownLoader and Product, then RootWindowController, then the quoted Storyboard.h at the end. The next group puts the quoted FailedViewController.h in the middle, among the interface headers. Neither group is sorted. I want to apply the formatter's include sorting. It orders each blank-line-separated block by the literal include text. Quoted includes therefore sort ahead of angle-bracket ones, because a double quote sorts before '<'. So Storyboard.h moves to the top of its block, RootWindowController moves up next to AppDelegate, and FailedViewController.h leads the analytics block.

I keep the existing block boundaries. I don't split quoted and system headers into separate groups, so the change stays mechanical and reproducible by the tool. The same pass touches other files: include order, attached class braces, and spaced braced-init lists in the pages test, Storyboard, RootWindowController and FailedViewController. Reordering must not change behaviour, so the headers should still be self-contained. Building and running the existing pages test is enough to confirm that.